On Windows, sfxpack is built as a windowed program, so when it runs from a console it prints nothing: usage errors and failure messages are lost, and a caller's console gets no output. Windows installers are also conventionally run silently with /S, and sfxpack does not accept that. Both make scripted, unattended installs hard to drive and diagnose. Output should reach the console that started the program, and /S should behave like --silent.

Windows starts a GUI program without standard streams, so anything main writes to stdout or stderr before deciding on a window goes nowhere. I want the Windows platform file to fill in only the streams that are missing. If a stream already has a real handle (GetFileType is not FILE_TYPE_UNKNOWN), it is redirected to a file or pipe and must stay as it is. If all three are present, or AttachConsole(ATTACH_PARENT_PROCESS) fails because there is no parent console, I do nothing. Otherwise I reopen CONIN$ or CONOUT$ for each missing stream and remember that I attached. Before the window opens I call FreeConsole so the parent's console is not held while the GUI runs. The POSIX versions stay empty, because a program started from a terminal already has its streams.

For /S, the platform reports its native spelling and main maps an exact match to --silent before getopt sees it. The match is case-sensitive and exact, so a file named "/s" is never taken as the switch. argv[0] is never rewritten. On other systems nullptr turns the mapping off. Tests should check that /S parses as silent, that /s does not, and that redirected output keeps going to its file.